The Ruv Rud proof test breaks when the canvas draws at a fineness above 1. It compares regions of the canvas image using logical coordinates, but the image is larger than the logical size by that factor, so it compares the wrong areas. The English history text has also been reworded, and the test still expects the old opening and the old death-year sign. The test should check the same logical regions at every fineness and expect the current English text.

Today the test runs to step 15 and switches to English. It builds the region left of the grid as a logical rectangle from 0,0 with width X0 - 8 and the height of Image1. It takes the row of block 7 from Zeile. It then copies both regions straight out of the image that Bild returns. Leinwand().Feinheit() gives the factor by which the canvas image is finer than the logical size. When it is above 1, the first rectangle covers only the top-left part of the real figure and the second lies at the wrong place for the real row, so the two checks compare the wrong pixels. The text checks also fail. They expect "Author of this proof is the chinese mathematician" and a "+" in "(* 225  + 295)", but the English text now starts "The author of this proof is the Chinese mathematician" and uses "†" for the death year.

I read k from Leinwand().Feinheit() and use a small lambda that multiplies a rectangle's top-left corner and size by k, then apply it to both rectangles. Another test handles the same scaling with a similar lambda, so I keep that pattern and do not add a shared helper. At k = 1 the regions stay exactly as before. The test still has to check three things: the figure left of the grid is identical after the language switch, the English row of block 7 differs by more than 50, and the new text strings appear.